When a process that owns the perf window forks and the child exits, the child's exit handlers delete the window's socket file. The parent's window then becomes unreachable to tools. A forked child's exit should leave its parent's window usable.

Right now removeAtExit stores the socket path in g_socketPath and registers removeSocketFile with atexit. removeSocketFile unlinks the path whenever g_socketPath is set. After fork, the child inherits both the copied global and the registered handler. So a child that calls exit unlinks the parent's socket file, even though the parent is still serving it. Clearing state in a pthread_atfork child hook would also work, but it adds another registration and depends on ordering. Simpler is to record the pid in a new global at registration time and have removeSocketFile unlink only when getpid() matches. That same check covers a child that forks again. A child that exits through _exit never runs the handlers anyway.

The test should first confirm that the window is reachable through PerfWndEndpointName(). It then forks a child that calls std::exit(0), waits for it with waitpid, and posts to the window again, expecting success.